Several tests read back the colour the screen shows at one point, and each has its own copy of the same lock, read, mask and unlock code. These copies can drift apart. Tests should read a shown pixel through one shared test helper so the behaviour stays identical everywhere.

In the system-menu quit test, the `shown` lambda locks the `SoftSurface`. It returns 0xDEAD if the lock fails. Otherwise it reads the 32-bit word at (x, y) using the lock's pitch, masks it to 0xFFFFFF, unlocks, and returns the value. The transition-rows test, the screen-transitions test and the frame-reapply test carry the same body. One of them hard-codes (100, 100). I want a single free function, `test::ShownPixel(surface, x, y)`, in a header next to `GoldenSupport.h` in the scene test folder. It must keep the 0xDEAD sentinel, the X8R8G8B8 assumption and the 24-bit mask exactly, so no existing expectation changes.

Here I keep the `shown` lambda and only forward it to the helper, because the test body calls `shown(x, y)` in many places. That way the file only needs the new include. A shared fixture base class would not work, because these tests use different fixtures, and two of them use a local surface rather than a member. A test should confirm that the existing fade-to-black assertions still pass unchanged.